Scripts now get a bounded number of instructions per step, and a script that never yields should fail with its error logged while the game goes on. `xpcall` breaks this. When the budget error is raised from inside the hook, Lua 5.1 runs the `xpcall` message handler with hooks turned off. A handler that loops can then run forever past the limit and hang the game. `xpcall` should keep its usual results and its "error in error handling" message, but its handler must stay under the same instruction budget as the rest of the script.

Today `ApplySandbox` calls `InstallTextLoaders`. That function swaps `loadstring` and `load` for text-only C functions. It also builds `loadfile` and `dofile` from a small Lua chunk, `kFileLoaders`, and passes it the originals as arguments, so they become upvalues a script cannot swap. `xpcall` is left as the stock library function. With the new per-step budget, which probably works by a count hook that raises an error, that matters. Lua 5.1 calls the `xpcall` error handler while the hook is disabled if the error came from a hook. The handler is exactly the code that escapes the count.

I could try to patch this in C, for example by re-arming the hook inside a wrapped handler. But how the budget hook is set up belongs to another part of the code, and I would rather not couple the two. The simpler fix follows the pattern the file already uses. I write `xpcall` in Lua on top of `pcall`, in the same chunk as the file loaders.

The new `xpcall` first calls `pcall(f)`. If that fails, it calls the handler under a second `pcall`, with the first error value. By then the failing call has unwound, so the handler runs as ordinary script code with hooks active. If the handler itself fails, it returns false and "error in error handling", as Lua does. On success it returns true and all of f's results. On failure it returns false and the handler's first result, which matches the single value stock `xpcall` gives.

One real difference follows. The handler no longer sees the stack of the error, so a `debug.traceback` handler would show the unwound stack. I accept that. Whether scripts can even reach `debug` still needs a look.

Another detail: if the handler runs out of budget, its error is folded into "error in error handling". I should check that the budget keeps failing the step afterwards, and does not let the script go on.

I rename the chunk to `kLuaForms` and the installer to `InstallLoadersAndHandlers`, since they no longer deal only with loading. The fetching of io.open, loadstring, error, string.sub and pcall goes into a small `PushLibraryFunction` helper instead of the hand-counted stack offsets. The chunk then takes five arguments and returns three. After `lua_call`, the globals table sits at -4, so `xpcall` is set first, then `dofile` and `loadfile`. `pcall` is read before `xpcall`, `dofile` and `loadfile` are replaced, which matters if `pcall` is ever wrapped later.

Tests should pin down four things. First, a script whose `xpcall` handler loops forever, with an f that exhausts the budget, fails with its error logged instead of hanging. Second, `xpcall` returns true plus every result on success. Third, the handler receives the error value and its result comes back after false. Fourth, a failing handler yields "error in error handling". It would also help to check that reassigning the global `pcall` in a script does not change how `xpcall` behaves.